The "hseeds"/"tseeds" name stems are spelled out by hand in the seed-file path helper, separate from the shared list of seed file names. The save records that now sit beside the seed files are named from the same stems. If a stem is changed in one place and not the other, the names drift apart. Every place should get a kind's stem from one source.

Today SeedFile builds a path as folder / "tseeds" or "hseeds" plus the extension, choosing the stem from token.totp. The header of shared seed file names is meant to hold every such name in one place, but this function writes its own string literals. With save records now named from the same stems plus a marker and suffix, a third copy of the stems would be one too many. The shared header now provides SeedFileStem(bool totp), so SeedFile should call it and stop carrying its own literals.

I could also build the path from the full names like kTotpXmlFile. However, SeedFile takes any extension, so the stem is the part that is truly shared. The result has to stay byte-for-byte the same for both kinds and for every extension. A test should pin that down for an HOTP and a TOTP token with ".xml" and ".csv", and should check that a record name starts with the same stem.